When the rule check cannot write its report file, the "cannot be written" message shows the system's reason in English, even when the rest of the output is translated. The reason should appear in the user's message language, the same way other file errors already do.

In RunRuleCheck there are two places where the report file can fail. If CreateUtf8TextFile cannot create it, the reason string it hands back goes into the message untranslated. If the final flush fails, for example on a full disk, the message takes its reason from wxSysErrorMsgStr() directly. The program runs in the C locale, so both reasons come out in English. Another file already has SystemReason, which passes wxSysErrorMsgStr(error) through wxGetTranslation so the catalog can translate common reasons. That function is private to its source file, so I am moving it into messagetext next to the other shared message helpers and declaring it in the header.

For the flush failure I call SystemReason(wxSysErrorCode()). For the create failure I only have the reason string, not an error code, so I run it through wxGetTranslation. That only works if CreateUtf8TextFile's reasons are catalog keys, which I still need to check. A test should fail a flush, for instance by pointing the output at a full device, and check that the reason appears in the message translated rather than in English.